Switching the interface language after a read re-applies the last read to the window. Any edits not yet programmed are thrown away: the chosen input kind, the range values, the filter box and the custom choice. A language switch should change texts only. The user's choices should stay as they are, the list entries should show in the new language without changing the selection, and the summary of the last read should be rebuilt in that language. The captions of the input and output range boxes must also follow the new language; otherwise they stay in the old one.

Today the captions of the two range boxes are set inline wherever a choice is made. chooseThermocouple and chooseRtd set CtlRangeIn's max and min captions from temperatureMaxText and temperatureMinText. chooseFixedKind takes them from the kind's row, using a text id if the row has one and the literal caption otherwise. Vuscite_Click sets CtlRangeOut's captions from texts 98/99 for the current entry and 96/97 for the voltage entry. The captions therefore only ever change as a side effect of running a choice handler.

That matters once the language switch stops re-applying the read. The plan is to relabel the lists in place, so entries get new texts while the selection stays and no Click fires. Nothing then runs the handlers, and CtlRangeIn and CtlRangeOut would keep captions in the old language. I can't fix this by firing the handlers again. They do far more than set captions: chooseFixedKind writes the range's low and high texts and the unit, chooseThermocouple selects the first Tipo entry, and Vuscite_Click sets the output range values and span. Firing them would overwrite exactly the edits the switch is meant to keep, such as an input maximum the user typed.

So I want the caption choice to be computable from the current selection alone, with no side effects. I'll pull it out into one function for the input range, keyed by InputKind, and one for the output range, keyed by the list index. I'll also add a small helper that applies a pair of captions to a CtlRange. The existing handlers will call the same functions, so the captions a handler sets and the captions a relabel sets come from one place and can't drift apart. A new Program::showChoiceCaptions will apply both, using listedInputKind() for the input and Vuscite->ListIndex() for the output. It needs a declaration in the class, and the language-switch path has to call it after relabelling. Both of those I still need to check.

Edge cases: a kind that is neither thermocouple, RTD nor a fixed-row kind sets no captions today, so the input function returns nothing and the helper leaves the box alone. The same holds for an output index other than 0 or 1, including -1 when nothing is selected. In Vuscite_Click the voltage entry keeps setting its captions even when the family is current-only and limits is empty; only the values are skipped, as before. The fixed-kind lookup via fixedKindRow returns null for unknown kinds, which the optional return handles.

Beyond this file, decoderInput needs a mode that relabels instead of refilling, and the decode has to split into running the decoder and applying its result, so the summary can be rebuilt without applying. ComboList needs a way to change an entry's text without changing the selection or firing Click. The list-filling code needs per-list text ids it can reuse for relabelling.

Tests should pin down the switch after a read with the user's edits in place. With voltage chosen, the instrument index and text should follow the new language, CtlRangeIn's max caption should be text 96 in Italian and then in English, and the typed maximum "77" should survive both switches. The filter box should keep the user's value while the summary still reports the read's filter, Dati_Modificati should stay set, and no message box should appear. A custom choice should also stay set when a configuration without tables is summarised again.